The universal (UNC) name of the scratch directory is looked up at the start of the write pass, outside the time limit that guards every other call to the server. If the server stops answering at that moment, the program hangs. The lookup should happen while the server is known to answer and fall under the same limit. The directory check should also stop reporting a stale answer when its call never ran.

Right now `WritePass` fills `m_Statistics.UniversalDirectory` from `ExpandUNCName` on the first pass that finds it empty. That call reaches the server directly, not through `OnServer`, so a share that goes quiet there freezes the test with no stall display and no way out. The natural place for the lookup is `tServerScratch::EnterScratch`, which already runs under `OnServer` right after the scratch directory is made or found. So I give it the whole path and keep the result in the scratch object. `EnterScratchDirectory` then copies `UniversalName()` into the statistics only when the step comes back Done. The check in `WritePass` goes away. This also makes the name get looked up once per entry rather than depending on an empty-string test.

In the same file, `AskDirectory` handles TimedOut and Stopped and returns `*answer` for everything else. `RunBounded` can now report that no thread could be made. In that case the work never ran, and `*answer` still holds whatever it held before the call. Only Done should yield the answer; any other end except Stopped should mean NotAnswering. Tests should pin down both cases: a thread that cannot be created gives NotAnswering, and a hung UNC expansion is caught by the server time limit.